The kernel32 compatibility header is missing several Win32 constants that ported code relies on: the ERROR_INSUFFICIENT_BUFFER and ERROR_NOT_OWNER error codes, and the THREAD_PRIORITY_ERROR_RETURN value that GetThreadPriority returns on failure. They should carry Windows' numeric values so ported code compiles unchanged and can compare results against them.

The header defines a list of DWORD error codes as inline constexpr values, kept in numeric order, and a set of THREAD_PRIORITY_* ints running up to TIME_CRITICAL at 15. Named mutexes are coming, backed by a shared namespace record that holds a robust pthread mutex. With that, ReleaseMutex from a thread that does not hold the lock needs ERROR_NOT_OWNER (288), which is what Windows code checks for. Buffer-sized calls that fall short are probably meant to report ERROR_INSUFFICIENT_BUFFER (122). GetThreadPriority on failure returns THREAD_PRIORITY_ERROR_RETURN, whose Windows value is 0x7FFFFFFF (MAXLONG). Callers compare against these numbers, so they must match Windows exactly.

I keep them as inline constexpr next to their neighbours, though not all in numeric order: 122 goes after 127 in the list as it stands, but I'd rather keep it with the other small codes than open a new block. The implementations that set these codes still need a look. Tests should pin down that an extra ReleaseMutex fails with GetLastError() returning ERROR_NOT_OWNER, and that GetThreadPriority on a bad handle returns THREAD_PRIORITY_ERROR_RETURN.